The verse index that quorel-mkdsf writes beside a data file has nothing in it to show which data file it belongs to, or whether it was written whole. A stale or truncated index can pass the current checks and then misname verses. The index should carry enough to catch both cases and reject it. An index written by an older quorel-mkdsf should be refused with a sentence telling the user how to remake it.

Today the index file is nothing but verse lines of the form BOOK CHAPTER VERSE POSITION. ParseVerseIndex checks each line against `file_length`, but that only shows the positions fit inside the data file. It cannot tell that the index was made for this data file. A file cut off after some lines also parses cleanly as a shorter index. I'll add a first line, "#quorel-verse-index letters=LENGTH verses=COUNT". The reader requires it, compares `letters` with `file_length`, and compares `verses` with the number of lines that follow. A checksum would be stronger, but the length and count are cheap, readable, and catch the likely faults. To keep writer and reader in step, VerseIndexFileText builds the whole file, and mkdsf should use it instead of joining VerseIndexLine calls itself.

An index with no header fails with a sentence that points the user to rerun quorel-mkdsf on the referenced text. WholeNumber now returns a reason instead of an empty optional. It also reports out-of-range numbers separately from non-numbers. mkdsf's message counting verses must now skip the header line. Tests should cover round-tripping through VerseIndexFileText, plus rejection of each of these: a missing header, a mismatched `letters`, a `verses` count of too many or too few lines, and malformed `letters=` or `verses=` values.